The simulated bus paces only the host's writes on a device with link-ms set. The device's replies and injected reports go out as soon as they are ready, so the simulated link carries more than one report per link-ms. Timing-sensitive measurements, such as download time under the simulator, therefore come out too fast. The link should behave like a full-speed interrupt endpoint, one report per slot in either direction, with the model's events kept in order. Tests should also be able to see when each input report was delivered.

Today `SimBus::write` keeps a `last_write` time per device. A write waits until `last_write + link_ms` and then stamps `last_write`. Replies never touch that clock. An immediate reply is delivered at once, and a delayed one goes through `schedule` with a `from_model` flag and is played when its delay expires. A reply can therefore land in the same millisecond as a write, or two replies can land back to back. The real endpoint can't do that. The view records only `frame_ms`, and it stamps it with `Clock::now()` after the model has accepted the frame, not with the slot the write used.

I'll turn `last_write` into a single `last_slot` shared by writes and replies. A write claims `max(now, last_slot + link)` before it releases the lock to sleep, so no other report can take the same slot. For the model's events, a report that is ready now claims its slot while still under the write's lock. A report that is ready later can't claim its slot in advance, because writes in between would be pushed back. So `scheduleAt` takes an explicit time point and a `slotted` flag, and the timer assigns the slot when it finds an unslotted report due. The old `from_model` becomes `counted`, still meaning a delayed reply the model counts as due. Events are kept in order by never scheduling one before the previous one (`after`). Non-report events, and every event on an unpaced link, count as already slotted.

`apply` gains the delivery moment so that `report_ms` can record it next to `frame_ms`. Both lists are trimmed the same way as the model's frame history. Tests should pin down three things on a paced link: consecutive entries across `frame_ms` and `report_ms` are at least link-ms apart, a reply never precedes its write's slot, and delayed events still arrive in order.